In the day grid, an event box's wrapped title can run down under a later box that starts inside it and overlaps it. The second line then shows through that box's tint and mixes with its title. The week planner already avoids this. The day grid should do the same.

The week planner's markCoveredTops compares each block in a column with every later block in that column. A later block that starts more than half a point below the earlier block's top, starts above its bottom and overlaps it horizontally sets a limit on the earlier block. The earlier block's uncoveredHeight becomes the smallest such top offset, or 0 if no later block qualifies. CalendarView::reloadEvent does nothing like this, so day-grid boxes lay out their titles at full height. I will move the pure geometry into a static CalendarView::uncoveredHeights that takes frames in drawing order. markCoveredTops will call it once per column. reloadEvent will call it on the placed frames and pass each value to its TaskView through setUncoveredHeight, which TaskView still needs if it doesn't already have it. I am sharing the function instead of copying the loop so the two views cannot drift apart.

The placed frames and m_eventBoxes must stay index-aligned. Null box pointers are skipped. The crowded-day test should use long names so titles wrap. It should then check that no multi-line title rect, trimmed by a couple of points for the foot of the first line, intersects a later box. It should run that check on both the day grid and the planner.